Each packet engine on a link is its own exchange loop today. When two engines run over the same serial port or socket, each keeps its own table of owed answers, its own answer times and its own receive buffer. One engine then cannot know that a late reply belongs to a request the other engine sent. Baud rate and extra latency also live on each engine, so the two can disagree about one physical line. The engines of a link should share a single exchange loop, with one view of what is owed and held and one rate and latency for the line.

Right now QvxProtocol inherits from both QObject and ExchangeLine, so every engine is a full exchange loop. It calls its own exchange, listen, held, dropFront, clearHeld, takeInHeld, noteStray and forgetLink as members. It also carries public baudRate and extraLatency fields, which packetTimeoutFor and startInterByteTimer read directly. A link with two engines therefore has two rxBuffers, two owed-answer tables and two sets of timing numbers, even though only one stream of bytes comes in. That split is the cause: what one engine wrote cannot be reconciled with what the other reads.

The cure is to stop treating the engine as the loop and make it the framing that the loop is handed. The framing hooks (cutPacket, whoseAnswer, beforeWrite, noteSent, endWait, handOverStray, noteArrival) move into a separate framing interface, ExchangeFraming. QvxProtocol derives from that instead of from ExchangeLine. The constructor takes an ExchangeLine by reference and keeps a non-owning pointer, line_. I keep a pointer rather than a reference member so the class stays ordinary, but it must never be null. Calls that start a wait pass *this as the framing, as in line_->exchange(*this, asked, answers), line_->listen(*this, ...) and line_->takeInHeld(*this). That way the loop always cuts with the framing of the wait that is running.

I considered leaving the inheritance in place and syncing state between sibling engines. That would duplicate the owed table and still race on the buffer, so composition is clearer. Since nothing derives from ExchangeLine any more, its destructor can stop being virtual. ExchangeLine re-exports AnswerForm, AnswerFrom and Cut from the framing header so existing spellings keep working. Baud rate and extra latency move onto the line with setters and getters. Every read in the protocol file becomes line_->baudRate() or line_->extraLatency(). The timeout arithmetic stays the same: it is still computed in double, clamped at INT_MAX, and the inter-byte timer is still latency plus 500 clamped to at least 1.

The bulk of this file is mechanical. Every held() in cutPacket, parseHeld, scanHeaders, endWait, handOverStray, discardCorrupt and onInterByteTimeout goes through line_, and so does every dropFront and clearHeld. resetState calls line_->forgetLink(). That now forgets the link for every engine sharing the loop, which fits the comment that the port's buffers are cleared on open. Per-engine parser state stays on the engine: cutting_, wanted_, headerPositions, rescanFrom, interByteTimer, inTransaction and largestReply. headerPositions holds offsets into the shared buffer. If another engine's wait drops bytes from the front, those offsets go stale. The existing clearHeaderPositions calls after takeInHeld and when held() is empty probably cover this, but I should check it.

Outside this file, whoever builds the engines must create one ExchangeLine per link and hand it to both engines. That same owner now sets the link, token, baud rate and latency on the line, not on the engines. Anything that wrote protocol->baudRate or extraLatency has to move to line().setBaudRate and the matching setter. The test double Line becomes a framing that owns an ExchangeLine named loop and forwards exchange, listen and awaitOwedAnswers with itself as the framing.

Tests should pin several things. packetTimeoutFor must follow the line's rate and latency, including the INT_MAX clamp for a huge latency. Two engines on one line must see one buffer: a reply owed to one engine's request, arriving while the other is waiting, must be settled through the shared owed table rather than dropped as noise. Finally, the existing ExchangeLine contract tests should pass unchanged against the framing-plus-loop split.